The test fake host always lets its own implementations of the interposable methods succeed. So no test checks what happens when a host method fails inside one of the extension's replacements. We want the fake to be able to make those methods fail. Then a test can confirm that every replacement passes the failure on to the host, and that the extension's own work stays done.

Today FakeHost's own implementations, such as ownPowerChanged and ownFinishedLaunching, only record a log entry like "host ACPowerChanged", and some also the arguments they were given. There is no way to make them fail. So nothing tests whether a replacement passes on an exception from the original, or whether it swallows or corrupts that exception. I am adding a public switch, `ownMethodsThrow`, to FakeHost next to the other host state. I am also adding a small fault type that carries the method's log text. That way a test can tell which replacement the failure came through. Throwing after the log entry keeps the "what ran" record truthful. I use one flag rather than one per method, because the test wants every route covered the same way. Keying the fault by the log string avoids a second name.

The header only declares the type and the flag. The fake's source routes each of the eight implementations through a shared helper. The test should exercise all eight, including both charging-view controller classes. It should check that updateForPresentation and startWake still leave the extension's earlier part done, for example the page subview. After the switch is turned off, the periodic lock check should still run.